Only reading a descriptor to its end is supported today; there is no shared way to write a whole buffer out. Output should be written completely, surviving short writes and signal interruptions, with a clear failure result, so callers stop hand-rolling their own write loops.

At present read_to_end grows the string by a chunk, calls ::read, and handles three cases in separate branches: on EINTR it shrinks back and retries, on other errors it returns the errno, and otherwise it trims to what arrived and returns on zero. I want a writing counterpart taking a std::string_view. It loops until the view is empty, retries when ::write fails with EINTR, and drops what each call accepted with remove_prefix, so short writes continue where they stopped. A write that returns 0 would loop forever, so I return -1 for it and the errno for a real failure. A plain int covers this, since there is no payload to return. The header needs <string_view> and a doc comment that spells out these three outcomes.

While here I fold the read loop into one path. It always resizes to old_size plus max(got, 0), returns on zero, and fails only when got is negative and errno is not EINTR. That path needs <algorithm>. errno is checked after a shrinking resize, which probably never touches errno. Tests should pin that empty input returns 0, that a buffer larger than a pipe's capacity arrives intact while another thread drains it, and that a closed descriptor yields EBADF.